The file panel lists pages in the current folder by touching the filesystem directly, so the listing can't be redirected or faked. It should go through the same platform abstraction the rest of the app uses. That way behaviour stays consistent, and the panel can be tested without real disk access.

Right now FilePanel::Refresh clears file1_ and fills it from ListPages called with only the directory path from dir1_. So page discovery is bound to whatever ListPages does internally, and I can't substitute it from the panel's side. ListPages probably needs to take a Platform so it can enumerate through it, and FilePanel has to hold one to pass along. I'll inject it through the constructor as a reference, stored as platform_, just as message_boxes_ is already handled. I won't reach for a global, which would make tests order-dependent.

Every place that constructs FilePanel needs updating to pass a Platform, and ListPages' declaration and definition change to match. Since the panel stores a reference, the caller must keep the Platform alive at least as long as the panel. A test should build a FilePanel with a fake Platform that reports a fixed set of page names for a folder. It should then check that Refresh fills file1_ with those entries, each carrying the raw name under kNameRole.